When a Trash item is deleted for good, a failure to remove its record currently makes the whole deletion count as failed, even though the item is already gone. The item is what the user asked to remove. A record that cannot be removed, such as one for a name too long to have a record, should not make the operation report failure.

In removeTrashItem, a path with no slash after trimming trailing slashes names an item directly in the Trash. That item is removed with removeAt on trash->filesFd(). When the result is done, the function then calls trash->removeRecord(rest). If that call returns false, the function returns fail(errno). So the item is deleted from disk and the caller is still told it failed. One case that probably triggers this is a name too long to have a record at all, where removeRecord can never succeed. Reporting a failure here also misrepresents what is on disk.

I plan to keep the removeRecord call but stop letting its outcome replace the item's result. The function will simply return the removeAt result. I also want to reword the comment so the reason is on record. Paths inside an item keep their current handling.

A test should delete an item whose record cannot be removed and expect the item to be gone and the result to be done.